Callers that start or stop MIDI have to check the platform themselves and call either the OS X module or the PC module. The MidiPorts port layer should offer one way to start it up and shut it down that picks the right platform, so start-up and shut-down code stays the same everywhere.

Right now MidiPorts handles the backend through setPortBackend and releasePortBackend. Bringing up the platform MIDI layer is separate: it means calling MIDI_OSX_Module::Initialize_MIDI_OSX or MIDI_PC_Module::Initialize_MIDI_PC, and KillMIDI_OSX or KillMIDI_PC to tear it down. The choice between them probably depends on Declarations::MACX, so any caller that starts or stops MIDI has to repeat that branch. I'll add startPortLayer and stopPortLayer to MidiPorts. Each one chooses with Declarations::MACX and forwards to the right module. That means including core/state/declarations.h and both module headers here, and declaring the two functions in the MidiPorts header next to the virtual port names.

I'm keeping the selection a plain runtime branch on the flag. I'm not adding another backend abstraction, because MidiBackend already covers the test-injection case. After that, the call sites that branch on MACX themselves still need a look so they can move over to these calls. A test should check that each flag value calls the matching module's initialize and kill functions.